When a chart is exported as SVG for paper (in millimetres), the dashed lines come out with dashes far too long. On the page the pens are only 0.2 mm wide, and the dashes are about five times longer than they should be, so the broken example path no longer looks like it does on screen. Screen exports in twips look right. The paper SVG should keep each dash in the same proportion to its pen width that the screen export keeps, so both devices draw dashed lines alike.

Right now svgOf plays the drawing's picture into a QSvgGenerator through a QPainter and returns the buffer's bytes unchanged. The generator writes each dash pattern scaled by the pen's width rounded to a whole number, and it treats any width under one unit as 1. In twips the pens are wide, so this does no visible harm. On the paper page in millimetres a 0.2 mm pen keeps its dash pattern in unscaled units, so every dash ends up five times too long.

I can't change how the generator scales, and working around it on the painter side would mean reshaping every dashed pen before drawing, for both devices. I'd rather fix the output once. After painting, I pass the SVG text through a function that finds each stroke-dasharray followed in the same element by a stroke-width. When the width is below 1.0, it multiplies each dash value by that width and keeps everything else. Widths of 1 or more are left alone because the generator already handles them. The pattern depends on dasharray coming before stroke-width inside the tag, with no '>' between them. That is the order the generator probably writes in, but I still need to check it. Numbers are written back with up to six significant digits. I need QRegularExpression and QStringList for this.

In the SVG export test, every dashed stroke should have a first dash divided by its stroke width equal to a per-case ratio: 1 for the screen cases and 10 for the paper cases. The test should also require at least one dashed stroke, so a missing path can't pass unnoticed.